When the program starts from a folder that contains any directory called "data", such as a home folder, it takes that folder as the show's data folder and ignores the installed data, so the show fails to load. Data lookup should only accept a folder that really holds the show's files.

Today holdsData accepts a folder when it has the archive (kDataArchiveName) or any directory named "data". That second test is too loose. A home folder often has an unrelated "data" folder, and findDataFolder checks the current folder first, so that folder wins over the program's and the package's folders. I'd rather test for a file the show actually needs. The mesh is the natural choice, because loadShow reads it first. That means loadShow and the data folder lookup should agree on the paths, so I'm moving the mesh path and the texture paths into a shared show_files header and having loadShow use the constants instead of literals.

The check must be is_regular_file, so that a directory named like the mesh doesn't count. The tests need a helper that writes a real mesh file in place of the bare directory. Because the folder now has a file in it, cleanup has to use remove_all. A new test should cover two cases: a current folder whose "data" holds unrelated content, and a program folder with a "viriz.mesh" directory. In both, lookup should fall through to the package folder.